Two drev processes working on the same ledger directory at once can interleave their reads and writes and corrupt each other's work. The filesystem-backed storage should let a process take an exclusive hold on a ledger, so that others wait until it is done.

FileSystemStorage has no way to serialize access between processes. Storage apparently already declares lock_ledger returning a LedgerLock, so I override it here. I will flock a hidden file in the ledger root, base_dir_ / ".drev.lock", and create it when it is missing. Taking the flock can block for a long time, so the wait runs through off_thread, the same way write_file does, with an error context that names the path. FileLedgerLock only holds a FileLock, which probably releases the flock when destroyed. Locking a dedicated file rather than the directory itself keeps the lock independent of the ledger's content files.

The catch is that list_files would now return the lock file whenever a pattern matches dotfiles, and callers would treat it as ledger content. So I drop matches whose filename is kLockFileName and which same_file reports to be the same dev and inode as lock_file(). Checking identity and not only the name keeps a same-named file in a subdirectory. same_file needs a home next to path_exists, and os_error moves out of the anonymous namespace, probably so the lock code can report errno. Tests should pin down that a second lock waits until the first is released, and that a listing leaves out the root lock file but keeps a nested file of the same name.